The tests for the recording graphics device leave some of its behaviour unchecked. Nothing pins down which vertex numbers a plain non-indexed draw records. Nothing checks that the recording system refuses device types the adapter does not list, or that window mode accepts only the desktop format. Nothing covers device creation without an output, without parameters, or on an adapter that does not exist. Nothing checks that zero-sized textures are refused or that reading the back buffer shows up in the log. I want these covered, because the renderer tests rely on the fake behaving like the real device.

The recording device already has a test about draws and the vertices they read. It covers the indexed cases: a draw without indices is refused, and a draw whose index range runs past the bound index buffer is refused. It also checks that a user-pointer draw leaves no stream bound. The plain DrawPrimitive path is the simplest, yet the vertexNumbers it records are never checked. If that bookkeeping went wrong, for instance by starting at zero instead of the start vertex or miscounting vertices per primitive, the renderer draw tests built on top of it would be checking against a broken baseline.

I add that check to the existing test, just before the user-pointer case. I rebind the vertex stream first, because the earlier index-buffer calls may have changed what is bound. Then I draw two lines from vertex 3 as a LineList. Two lines take four vertices read in order, so the draw should record 3, 4, 5, 6. A line list is a good choice because its vertex count differs from the primitive count but is still simple. A triangle list would also work. A strip would also test the per-type count rule, which I am not after here.

The system-level checks get their own test, since they cover a different part of the fake than draws do. For CheckDeviceType, I set the adapter's deviceTypes myself to two pairs: the desktop format with itself, and one other format with itself. I pick the other format relative to whatever the desktop format is, so the test does not depend on the default config. Windowed use should accept only the desktop pair. Full screen should accept the other pair. I test the other pair both ways, because that is where the windowed rule actually matters.

For CreateDevice, three refusals should each return InvalidCall: no present parameters, no output pointer, and adapter 1 when only one adapter is configured. That last one assumes the fixture sets up a single adapter. It probably does, given that the code indexes adapters[0], but I should confirm it in the fixture. For textures I only assert that a zero width or a zero height does not return Ok. I do not pin the exact error code, since the real interface is loose about that and the renderer only checks for success.

ReadBackBuffer returns nothing the renderer depends on in a way I want to freeze here. What matters is that the call is logged, so the renderer tests that rely on the fake can count it. I clear the log first, make the call once, and expect CountOps for ReadBackBuffer to be exactly 1. If the fake does not log that op yet, it needs adding, and that is something to check in the recording device itself.